The platform service registry offers paths, filesystem space and network reachability, but nothing for launching things on the desktop. Client code needs a launcher it can reach through the same registry, with a Linux default, that tests can replace and that goes back to the default on reset.

The Platform class today exposes three service getters, Paths, FileSystemSpace and NetworkReachability, each paired with a setter. Reset puts every service back to its Linux implementation. The implementation keeps them as shared_ptr slots in a Services struct and reads and writes them through the get and set helpers, which probably take the mutex. Desktop launching has no slot, so callers would have to create a launcher themselves, and tests could not swap in a fake. I am adding a launcher slot that follows the same pattern rather than using a separate singleton. That keeps overrides and Reset uniform.

In the header I include platform/IDesktopLauncher.h and declare DesktopLauncher and SetDesktopLauncher. In the source I include the Linux launcher header, default the slot to LinuxDesktopLauncher, and make Reset restore that default. The interface and Linux class probably still need to be written or checked. A test should confirm three things: the getter returns a Linux launcher by default, an injected fake is returned after the setter, and Reset restores the Linux launcher.